The fast float smoothing used by contrast enhancement (`realca`) is a private helper in the conditioning code, so no other code can use it. The smoothing module offers only the double-precision `convsep` and `gaussiano` on float images, which are slower. I want this fast grey-image smoothing to be a public, documented part of the smoothing filters, so the conditioning code and future callers share one implementation, with `realca`'s output unchanged.

Today `realca` calls `suavizada`, which sits in an anonymous namespace next to it. It widens the kernel to float and repeats the edge pixels into a padded buffer `ext` for the row pass. It writes the rows into `linhas`, then runs the column pass with clamped row indices into `out`, which starts at zero. Each inner loop runs over a whole row so that it vectorises. Nothing about it is specific to conditioning, so it belongs beside `kernelgauss` and `convsep`. Its comment should say it works in float, repeats edges, returns nl x nc values row by row and leaves rounding to the caller. I am keeping the body exactly as it is rather than sending `realca` through `convsep`. That would add a copy into an IMGFLT, double arithmetic and per-read access-mode dispatch, which is the cost this helper exists to avoid.

The header needs `<vector>` for the new declaration. The old definition leaves the conditioning file, and `realca` calls the new name. The function is not written for empty images: with nc zero, `std::clamp` gets an upper bound below its lower one. `realca` already returns early when `img.n() == 0`, and the doc comment should probably warn new callers about this. A test should check that `realca` output is identical before and after the move. It should also compare the result with `convsep` on an IMGFLT copy, using an edge-repeating access mode, within float tolerance. It should cover an image narrower or shorter than the kernel radius, where every tap clamps to the edges.